The shared palette reducer in the colour code currently carries everything the GIF encoder needs to know. Its tuning struct holds encoder-only knobs such as the LZW string bound, layer margins, probe frames and the rich first frame's colours, next to the reducer's own settings. The quality defaults and the quality-to-tuning mapping live there as well. As a result the CLI, the frame parameters and the optimizer all reach into the colour reducer for things that concern only GIF encoding. The encoder's tuning and quality defaults should belong to the GIF encoding side, with the reducer keeping only its own settings, and the optimizer and its tests should follow that split.

The encoding tests name TSharedPaletteReducer::TTuning and TSharedPaletteReducer::kDefaultTolerance throughout. They set fields like LayerMargin, Colors, Tolerance, FirstColors, ProbeFrames, ProbeColors and ProbeMargin. Some of these are the reducer's business, such as Colors and Tolerance. Others, such as LzwBound and LayerMargin, are documented inside the reducer's header as being "for the coder that follows" or for TOptimizedFrameSequence. The colour module is describing decisions made in the GIF encoder, and the CLI includes the reducer header just to read kDefaultQuality, kQualityDither and kDefaultTolerance.

The fix is to give the encoder its own tuning type, TEncoderTuning, in the GIF encoding area. The reducer keeps a narrower struct of its own settings, renamed TSettings, so the two cannot be confused. The quality defaults (kDefaultQuality, kDefaultTolerance, kQualityDither) and TuningForQuality move to a quality table next to the encoder. The encoder headers optimized_frames and lzw_string_choice also move under gif/encode. One alternative is to keep one struct and only move the defaults, but then the layering and probe knobs would still sit in the colour module. Another is to nest the encoder struct inside TOptimizedFrameSequence, but that would tie the CLI and frame params to the sequence class. A free-standing type is cleaner.

Everything that named the old type or constants has to change. That covers the optimizing stage's constructor, OptimizeTuning's return type in the frame params header, the AVI-to-GIF CLI defaults and the comments that point at TuningForQuality. TOptimizedFrameSequence's constructor and tuning_ member also change, and its comments now cite TEncoderTuning::ProbeFrames and FirstColors. The sequence presumably still builds a reducer, so something must turn the encoder tuning into the reducer's TSettings. That conversion needs a look so that Colors, Tolerance, RebuildFactor and the rest are carried over unchanged. Otherwise the output would shift silently.

In this test file the work is mechanical. I swap the includes to the new gif/encode paths and add quality_table.h for kDefaultTolerance. I replace TSharedPaletteReducer::TTuning with TEncoderTuning and the qualified tolerance constant with the bare kDefaultTolerance. The test file still includes shared_palette_reducer.h, because the SharedPaletteReducer tests exercise the reducer directly.

The tests should keep pinning down the same behaviour after the move. Giflib must still show the unoptimised frames exactly across dither modes, including the default tolerance, with two palettes. Jitter within tolerance must keep its indexes with bounded error. Layers must only mend and must gather more colours than a single table. A rich first frame must stay put where the reducer keeps its indexes. Tried layers must be taken only where they win. Layers must come out the same for any number of threads. If any of these change under the new type, the field mapping between encoder tuning and reducer settings is wrong.